The two selection calculators, Probability Proportional and Simple Random, still have no control table, so they are not built the way the simple-random sample size form is. They should be laid out and driven from tables too, so all calculator forms behave alike.

In this file, kTables holds one FormTable pointer per calculator form, in FormKind order, with kCalculatorFormCount set to 16. Only the slot for sample_size_simple_random::kTable is filled today. Going by the registry order, Selection_ProbabilityProportional and Selection_SimpleRandom come three and four slots after SampleSize_SimpleRandom. I put selection_proportional::kTable and selection_simple_random::kTable in those two slots and pull them in through a new selection_controls.h. I keep the initializer order exact and the trailing nullptr in place, because a misplaced entry would quietly attach the wrong table to a form. In the form registry, the two entries also need to point at kSelectionProportionalForm and kSelectionSimpleRandomForm, and those forms need declarations.

The parameterized FormTableTest probably runs over every table that is filled in. Its first-focus check accepts only an input or a dropdown. Both selection forms start with choosing an output file, so their first focus is the "..." browse push button. The test should accept that button, but it must still reject the help button, so the check needs to look at the control's kind, its id and its literal text.